ravlin-render can only render one input per run. Anyone who wants to push a set of inputs or presets through RAVLIN Preamp has to run it again and again. It should render a batch in one call and show overall progress unless quiet mode is set. When done, it should print a report and exit nonzero if any item failed, so scripts can tell whether everything rendered.

Today main parses the options, handles the listing case, and then goes straight to session.render for a single render that fills a RenderSummary. I want a batch path that branches off before that single render whenever the options describe a batch. It first plans the items and fails early with the usual "ravlin-render: " prefix on stderr if planning fails. Then it renders them, honouring options->jobs for parallelism. Progress comes back from the renderer as a fraction, and I scale it to thousandths for the progress bar. The bar is silent when options->quiet is set, and finish is always called so the terminal line is closed. The single-file path stays as it is.

The report goes to stdout when every result is ok and to stderr otherwise, and the exit status follows all_of over the results. That needs <algorithm>. The planning, rendering and report-formatting pieces live in their own headers, and options still need a way to express batch mode and a job count. Tests should pin down that one failed item turns the whole exit status to 1 and moves the report to stderr. They should also check that a planning error never starts any render.